When an external tool inserts text into a page open in the host's editor window, the call waits while the editor widget lays out the whole changed line. On a minified page that is one line of megabytes, a single insert can take seconds, and a tool's insert is several calls in a row. Tool calls should be answered quickly no matter how long the page's lines are, with a goal of under 100 ms. The window should still end up showing what the tools did, with one undo step for it. Anything the user does with keys, mouse, input method, drag and drop or context menu must act on the text the tools produced.

Today the EditorBuffer keeps m_text and applies each tool edit straight to the QPlainTextEdit, setting m_applying around the change. After an edit of ours, resyncEditor either returns early, when always is false and the editor length of m_text matches the document's character count minus one, or calls setPlainText with m_text, restores the modified flag and resets the selection. Each of these widget operations relays out the whole block, so getselstart, puttextatcursor and setselection each wait on layout in turn. That is why one very long line makes a tool's call slow.

The answers already come from m_text and from the tool selection, so the widget does not need to be current when the reply goes out. My plan is to let the buffer be the truth for the tools and let the widget catch up later. From a tool's first change, I hold the selection in m_held. Each edit goes into m_pending in widget positions, counted as if the earlier pending edits were already applied. I note in m_pendingResync when a "\r" lands next to a "\n" and the widget would read the line end differently, and I keep the modified state in m_heldModified. A single-shot timer of showDelayMs (100) restarts on every tool call, since the calls of one insert arrive back to back. When it fires, showToolEdits applies everything as one undo step. A full setPlainText would be simpler, but it would throw away the undo history and pay for layout anyway. Replaying the queued edits inside one edit block keeps undo intact.

There are several edge cases. User input must never act on a stale widget, so I need an event filter on the editor and its viewport. It covers key, shortcut-override, input-method, mouse, drag, drop, context-menu and touch events, and it calls showToolEdits when waiting() is true. The filter belongs to m_context, because the window may delete the widget before the buffer. setText has to clear all held state and stop the timer. A huge burst of inserted text is held twice, once in m_text and once in the queue, so past a limit the widget should show it at once. isModified and selection reads must answer from the held state while edits wait, and onContentsChange must still skip our own replay through m_applying.

The benchmark should call showToolEdits explicitly and time calls apart from the final show, on 2 MB and 8 MB pages in one line against the same bytes in lines of 100. Tests should also pin down several things: the widget text equals m_text after the show, one undo reverts the batched edits, a key press before the timer fires sees the tool's text and selection, and the modified flag survives.